When the player's source stalls the way a pipe does when its writer goes quiet, the decoding thread sits inside a read that never returns. A seek, a stop or switching to another source then has to wait for that read, so the player can appear frozen. Seek, stop and setting a new source (including none) should each end such a read and come back promptly. After a stop the next read should work normally, and a player that drops its source should also let go of the interrupt it gave that source. A test should cover this.

The player reads its source on a decoding thread of its own and keeps reading ahead after the first frame. A reader can already be handed a CRunInterrupt through SetInterrupt. On the media file side that call now takes the file's access lock and stops any audio reading ahead before it swaps the interrupt. The engine's reads give up once the interrupt asks them to stop. What I still have to confirm in the player is that it hands each source an interrupt and raises it when it seeks, stops or changes source. Without that, the control call probably blocks joining a thread that is stuck in a read.

A real stalled pipe is awkward to set up in a unit test, so I want a reader that stalls on demand. I'll wrap the real reader from OpenClip("clip.mp4") in a forwarding IMediaReader. Every call passes through, except that SetInterrupt keeps the interrupt for itself and ReadVideoSample and ReadAudioSample first call Stall(). Once armed, exactly one read stalls: Arm sets an atomic flag and Stall exchanges it back to false. The stall only happens on a thread other than the one that armed it, so any frame the player fetches on the test thread during Run or Seek is never held. While stalled, the read spins until the interrupt it was given reports StopRequested(), and then returns E_ABORT with the sample cleared. That return is what a real read does when interrupted.

The wait has to be bounded, or a player that never interrupts would hang the suite instead of failing it. I'll use a 10-second limit. Reaching it sets a gave-up flag, which the test checks at the end, and WaitUntilStalled uses the same limit so it fails cleanly if no read ever stalls. SetInterrupt runs on the test thread while Stall reads the pointer on the decoding thread, so the pointer sits behind a mutex. The stalled read captures its interrupt once, before it flags that it is stalled. The flags are atomics because two threads read and write them.

The sequence I want to pin down goes like this. After the fixture sets the source, the reader must already hold an interrupt. I arm the reader and call Run(-1), wait for the read ahead to stall, and arm again, because the reading ahead after the seek should stall as well. Seek(1000.0) must return S_OK and show a frame within 40 ms of 1000, with the player paused. Next I wait for that new stall and call Stop(). The state must be stopped, and the interrupt must no longer report a stop request, so later reads are not aborted. Then I arm once more and Run(-1) again. The frame must sit within 1 ms of zero, which shows the source still reads after being interrupted. When this last read ahead stalls, SetSource(nullptr) must return S_OK and leave the reader with no interrupt. Finally the reader must never have hit its limit.

The order of arming matters. I arm before the call that starts the decoding thread, not after, so the first read ahead is the one that stalls. I arm again before Seek so the read ahead after the seek stalls too and the following WaitUntilStalled has something to find. The check for no interrupt after SetSource(nullptr) depends on the player clearing the source's interrupt while detaching it, not only raising it.

For this to be sound in production, the media file has to accept calls from the decoding thread and the window's thread at once. That is why its calls now take one access lock, including the trivial getters that used to read members inline in the header. A companion reader test switches audio tracks and formats on one thread while another reads, and expects no failures and output identical to a file left alone. I'll include RunInterrupt.h and the threading headers here, and leave the real files' interrupt handling to their own tests.